Every fetch through the editing context builds its SELECT column list from scratch. The main entity's cached list of "alias.COLUMN" strings is copied, each prefetched to-one destination's list is appended to that copy, and the whole list is joined into one string again for every statement. The column text for a given entity and alias never changes, so this is repeated allocation and joining on a hot path, and it grows with wide entities and many prefetches. Fetches should produce the same SQL as today without rebuilding the column text on each call.

Today `fetchExpression` copies `entity->qualifiedColumns(kMainAlias)` into a local QStringList. For each newly reached prefetch destination it appends `dest->qualifiedColumns(j.alias)` and takes `columns.size()` as the offset for that destination's RowReader. The builder's `selectExpression` then hands the list to `EOSQLFactory::selectStatement`, which joins it with ", ". The per-alias QStringList is already cached on the entity, but the copy, the appends and the join happen on every fetch. `readDestinations` also uses the list form for its t0 columns.

My plan is to cache the joined text per alias as well. I'll add `qualifiedColumnList` next to `qualifiedColumns`, store it in its own mutable hash, and clear that hash in `addAttributesWithJSON` wherever `m_qualifiedColumns` is cleared, so a reloaded entity doesn't keep stale text. `selectStatement` will take the finished column string and reserve capacity before it builds the SQL. The builder keeps its QStringList overload by joining and forwarding, so other callers that still pass lists keep working. I could have changed every caller to the string form, but keeping the old overload keeps this change small.

Since I no longer have a list, the reader offsets need a separate counter. I'll start it at `entity->attributes().size()` and add `dest->attributes().size()` for each prefetch. That is only correct if qualifiedColumns yields exactly one entry per attribute, in attribute order. Its header comment says that, but I should check the implementation. Each destination's text is added with a ", " separator, and the main entity always contributes at least its own columns, so no leading separator appears. An entity with no attributes would still produce a stray comma, but that case is probably impossible. In `readDestinations` the variable becomes a QString, and what it is used for further down needs a look. In `objectsWithFetchSpecification` I'll run `readPrefetched` on the record before appending it, so the pointer can be moved into the result instead of copied.

A test should compare the SQL text from a fetch with and without prefetches against the current output. It should also check that prefetched relationships land on the right records, which shows the counted offsets still line up with the column positions. Reloading a model's attributes must produce fresh column text.